A second benchmark that drives the embedded library through its CLI API is being added, and it needs to locate and load libdb2embed.so the same way the existing bulk-load benchmark does. Right now that loading logic lives only inside one benchmark. Both should share one path so they behave identically.

RunCli currently loads the library itself. It reads /proc/self/exe with readlink, trims the path back to the executable's directory, and dlopens libdb2embed.so from there with RTLD_NOW | RTLD_LOCAL. If that fails it prints dlerror() and exits with status 1. The new upsert benchmark needs exactly this lookup in its own LoadCli. Copying a dozen lines of path handling into it would let the two drift apart, for example in how a failed readlink is handled or where the library is searched for. So I'm moving the lookup into a shared header, BenchFolder.h, as OpenDb2Embed(), and having RunCli call it.

The FN macro and the dlsym calls stay where they are, because each benchmark resolves a different set of functions. The helper should keep today's behaviour exactly: same directory, same flags, same message and exit on failure. It returns the handle that both callers pass to dlsym. I should still check whether the header's other contents need <unistd.h> or <dlfcn.h>, which this file already includes. Beyond building and running both benchmarks, there is nothing a test needs to pin down here.